The play-scene tests check that drops match by colour anywhere on the board, but nothing checks that two pieces of the same shape and the same colours can be swapped. A player who puts two identical-looking pieces into each other's places should still complete the stage. Without a test, a change that ties a piece to its own recorded home could slip through. Add coverage for this case in stage 0, and note it in the file's opening comment.

The fixture already has `pickTurned`, `release`, `boardCell`, `stagePiece` and `gamerun::solution`. The existing drop test shows that a drop checks the colours under the piece, not a fixed home: a drop with the same colours is still returned when two cells are filled. What no test covers is two pieces whose colours match exactly. Stage 0 has two L pieces, indices 1 and 2. I'll assert their shapes are equal so the test fails loudly if the stage data changes. Then I give both the same colour sequence by writing n % 3 onto each one's four recorded cells, so each piece's colours fit the other's place.

A small lambda carries a piece to a target's spot. It uses the rotation and position from `solution(0, target)`, turns the piece with `pickTurned` and drops it with `release`. Swapping 2 onto 1's place and 1 onto 2's place should both give `PlayAction::dropped`. The remaining pieces 0, 3 and 4 go to their own places, and `stageComplete()` must then be true. That pins down that completion depends on colours matching, not on which piece sits where. I probably don't need to touch other tests. The header comment gains a clause about pieces told apart only by their colours.